When a pull queues its listing, down tasks already run, so a folder rename queued early can push the stored version past an older change later in the listing. If the engine then stops, the next pull starts after that change and never applies it. The stored version must not skip changes still being queued.

Today VersionDone stores a finished task's version as soon as m_versions says nothing older is pending. While ImmediateSyncFromServerOp::Pull runs AnalyseDir, or SyncFolderFromServerOp loops over dirFiles, the manager can run queued tasks. A listing gives a folder, at its newer version, before what it holds, so only the early tasks are pending and the stored version jumps ahead. I want the manager to hold versions while a listing is queued. The header gets a scoped guard that calls HoldVersions on construction and ReleaseVersions(complete) on destruction. The guard is used instead of manual calls so that early returns also release. A cut-short listing (ShouldEnd, or a cancel/stop that now returns instead of breaking) releases with complete false, so nothing done during it is stored. To share the store logic, I move it from VersionDone's lambda into a StoreVersion function.

Tests should check three things. The manager stores nothing while holding. When a listing is complete it stores what was done. When it is cut short it stores nothing, and later tasks still advance. An end-to-end test should pump a folder rename mid-listing, restart the manager, pull incrementally and confirm the older file rename still arrives.